Form knowledge is spread across several places. The distribution-code list, the dispatch of checks by form type, the state codes, the help topics and the batch tool's form names are each kept separately. Adding or changing a form means editing each of them by hand. Forms should be described once, and every screen, check and command should follow from that description.

Today this header declares DistCodes and IsAdmittedDistCode beside the per-form checks, plus CheckFormEntries, which picks a check by a uint8_t form type. Elsewhere, the form screen keeps a FormHelpContext table indexed by form type. The batch commands spell out the form names in their usage strings. The entry-checks header carries SetCityStZip and StateCodes. Each of these is a separate list that has to track the set of forms.

I'm moving the shared code lists into core/CodeLists.h, which this header and EntryChecks.h will both include. The distribution codes get their own forms header for the screen. The per-form dispatch goes, since a form's definition probably carries its check, just as it will carry HelpContext, ShortName and Boxes. I still need to look at every caller of CheckFormEntries, DistCodes and IsAdmittedDistCode so they resolve through the new headers or the registry. Tests should pin three things: that box 7 still accepts single codes and admitted pairs regardless of letter case, that each form keeps its help topic, and that the print and totals usage text lists every registered form.